In the ledger, pressing Ctrl+Z right after committing a cell does nothing. Ctrl+Y likewise does nothing. Both only start working once a menu has been opened. Undo and redo should respond at once to typed edits, so a mistaken entry can be reverted straight from the keyboard.

The undo and redo actions probably get their enabled state refreshed only when a menu is about to show. When a ledger cell commits, the handler refreshes cells and labels and stops there; when text is edited, the handler passes the edit to the input layer, calls CellHideShow and stops there. The action behind Ctrl+Z therefore stays disabled after the first committed cell, and a disabled QAction swallows its shortcut. The fix is to refresh EditUndo, EditRedo, SortUndo and SummaryUndo from m_session.isAvailable wherever the grid commits: the cell-edited handler, the commit/leave handler, and showInputOutcome. I prefer this to re-enabling everything through a full menu rebuild, which is heavier.

While I'm here, I'll have the pop-up's 行の挿入 go through m_session.execute like every other command. insertLineFromPopup only wraps insertLineAtCursor, so I'll remove it and adjust the InsertAndAddLines test to call execute(Cmd::InsertLine). The GUI test should type a date and press Return. Ctrl+Z should then restore ".06.13" and Ctrl+Y should bring back ".05.01", with no menu opened in between.